A save pressed while the current program is still being read does not reliably store what the screen showed at the press. Only a few later requests (reading or downloading all presets, command A4) wait behind it, in a side list rather than the send queue, so other requests can overtake it. A download waits for the merge and stores the merged screen. Edits a released save already sent can go out a second time. Every save should store the screen as it was at the press. Everything asked after it should keep its order behind it, and nothing should be sent twice.

Today `StorePreset` puts a save asked during the read, or behind anything held, into `m_held`. `Behind` appends lambdas for `ReadAllPresets`, `SendCommandA4` and `DownloadAllPresets` to that list. When the read head ends answered, `ReleaseAnswered` lets out saves that have a recorded screen, framed through `m_gate.FramesToSaved`. It stops at the first save without one. The rest go in `ReleaseHeldSaves` after the program message loads. That release re-runs `QueueSave` against the merged screen and replays the lambdas.

That design has several gaps. Holding is opt-in per request, so anything that never calls `Behind` skips the queue of held work. A save gets a recorded screen only when nothing but saves precede it. A save behind a call or a file therefore stores whatever those brought, not the press. The download of the edited program always waits for the merge. The frames a released group save sent are not reflected back into the screen's change flags, so the pump can send them again. The `m_releasing` flag exists only to stop the replayed lambdas from re-holding themselves.

I want the hold in the send queue itself. A held save takes `m_command.KeepPlace()`, and whatever is asked later queues behind it naturally. That retires `Behind`, `m_held`, `m_releasing` and `QueueGroupSave`. The picture comes from `m_gate.PictureAtRead()` plus `m_gate.NoteSaveAsked()`, which now returns the shown state. Building the stored frames moves to a `CHeldSaves` object. It returns both the download ranges, which I push onto `m_saves`, and a `Holds` record of what went out. I chose this over keeping a request list because a list needs every entry point to cooperate. A reserved place in the queue needs none. A group save also holds when a held save is already waiting (`m_command.IsHolding()`), so it cannot slip ahead. The download (n == 0) holds only during the read.

What went out has to be turned into flags. If the read still awaits its merge, I keep the holds in `m_heldAtMerge`. `LoadReceivedProgram` takes them when preset 0's non-stray answer arrives, whether loaded or obsolete. I copy the relinked outputs' encoded blocks into the image so those go out whole. `FlagWhatIsNotHeld` then flags differences, but only when the holds carry a program, i.e. behind a call. If the read already ended, I flag right away. One window matters: a save asked after the answer arrived but before its merge. `AcceptedRead()` is already non-null then, so I release at once.

Other edge cases need care. A read that ends unanswered releases with a null answer, which stores from the screen's picture. A cleared link drops everything, and `DropHeldSaves` calls `saveFinished(false, false)` once for each count `Drop` returns. I should check whether that count covers only downloads, as before, or every held save. `OnHeadFinished` releases only for a preset-0 read head with saves waiting. I also pull the program message handling into `OnProgramReceived`, which returns the gate's answer. `m_lastLoad` and its accessor go, and any callers need a look. The gate test for `FramesToSaved` goes with that method.

Tests should pin several things down. A save during the read stores the screen at the press even after later edits. A call or file read asked after it stays queued behind it in order. Its edits are not sent again after the merge. A save asked between answer and merge goes out immediately. An unanswered read releases from the picture. Relinked outputs are re-sent whole. A dropped link reports each held download as unfinished.